The settings checker warns when one key press can fire two bindings, for example generic and left Control, or a NumLock-off keypad pair. It misses AltGr, though. On many European keyboards one AltGr press reaches the game as left Control plus right Alt, so a binding on CONTROL or LCONTROL and another on MENU or RMENU both fire. Users get two actions from one press with no warning. The checker should flag these pairs, except when one side is only the reload chord's modifier.

CheckBindings builds actionsOnKey, then walks every pair of codes and warns when OnePressStampsBoth says one press produces both. That test covers the generic/specific twins and the keypad NumLock codes. It knows nothing about AltGr, which Windows sends as a left Control followed by a right Alt. So control codes 17 or 162 paired with alt codes 18 or 165 go unreported. I want a separate predicate, AltGrStampsBoth, next to OnePressStampsBoth, and a branch for it ahead of the twin check in the pair loop. Folding it into OnePressStampsBoth would be wrong because that branch words its warning around generic and specific codes and keypad NumLock, and none of that fits AltGr. My branch orders the pair as control and alt, names both sides with BindingText, and ends with "on keyboards with AltGr, Windows sends one AltGr press as both, so it does each of them." Then it continues, so the pair is not judged twice.

One edge case matters. reload_ini_file_modifier does nothing alone, and the shipped defaults put it on LCONTROL with ALT beside it. Warning there would flag every default file. So I drop that action from each side and skip the pair if either side is left empty. The line number comes from firstLine of the first code, or 0. A test case, altgr_pair.ini, should pin the message for change_direction on LCONTROL (162) and brake_hard on RMENU (165).